The copier handles paths only as ANSI strings. A job whose source or target has characters outside the system code page, such as Cyrillic or CJK names on a Western system, gets its names mangled. A path longer than the old fixed buffers gets cut short or refused. When that happens, rename moves, the "target lies inside source" check, the "already in target" check and the target volume lookup can act on the wrong path or fail. The job runner should take paths as Unicode, work with long paths, and report errors with the real names.

Right now the runner does all of its path work through the A-suffixed calls. It uses GetLongPathNameA, GetFileAttributesA, MoveFileA, GetVolumePathNameA and GetVolumeInformationA, and it builds paths in fixed char buffers sized COPIER_PATH_CHARS. Runner_Rename joins the target against COPY_PATH_SYSTEM_LIMIT. The error message is put together with snprintf into a buffer of two paths plus 200 bytes. Any name that the code page cannot represent is already lost by the time JobFile_NextSource copies it into currentSource. Nothing further down the chain can recover it. So the root of the problem is the narrow data the runner receives, and the individual calls only make it worse.

The fix is to move the whole path chain to wide characters. currentSource and targetFolder become wchar_t. The job body is read with JobFile_NextSourceW, which also takes CopyState.jobTextForm, so the reader knows how the job's text is stored. The monitor, startup and tree-copy code move over at the same time, and the monitor's Monitor_TakeSource needs the same reader switch as RunJob. Inside the runner I use std::wstring instead of fixed arrays. Then the length of a joined path is no longer tied to a buffer size, and CopyPaths_Join can take a std::wstring pointer. Every call into the API goes through CopyPaths_ForApi, which I expect to add the "\\?\" prefix so paths past MAX_PATH still work.

Runner_LongForm needs some care. I call GetLongPathNameW once with a null buffer to learn the size, then call it again to fill a string of that size. If the first call fails, the function hands back the path unchanged, as before. The result comes back with whatever prefix ForApi added. I strip "\\?\UNC\" back to "\\" and plain "\\?\" back to nothing, so the long form can be compared against the raw form the job gave. Otherwise CopyPaths_IsInside would never match a prefixed long form against an unprefixed path. Path comparisons now take a comparator explicitly, PathCompare_Equal. That keeps case-insensitive matching in one place and avoids a separate ASCII lowering step.

The error message is now built by string concatenation, so a long path can no longer truncate it. The displayed names are still lowered with an ASCII-only helper, LowerCaseAsciiW, and MessageBoxW shows the result. The volume lookup is the one place that must stay narrow. targetFileSystem remains char because VolumeRules_TimeStepOfFileSystem matches names like "NTFS" and "FAT32". I read the file system name into a wide buffer and narrow it one character at a time. Anything at or above 128 becomes '?', and the copy stops at MAX_PATH. The root buffer is COPIER_PATH_CHARS wide, since the volume path of a long target can exceed MAX_PATH. I clear the name before the calls, so a failure leaves it empty, matching the old behaviour.

Edge cases to keep in mind:
- UNC targets must come back out of Runner_LongForm still starting with "\\".
- 8.3 aliases of the source folder must still be recognised.
- If GetLongPathNameW fails, for example because the target does not exist yet, the raw path is used.
- An empty targetFileSystem must still fall through to the exact time step.

Tests should cover these points:
- A move refused when the target lies inside the source, including through an 8.3 alias and through a UNC path.
- A source whose name is non-ASCII, which must survive into MoveFileW and into the error text unchanged.
- A source path longer than MAX_PATH that renames successfully.
- The already-in-target check with mixed case.
- The file system name copied correctly into the narrow field.